A scan result never says that active content decided its verdict. Scan control leaves the content flag, content-done state and engine type at zero whatever it found. Because of that, the agent's event record always reports engine type 0, and the content override of the reported actions never applies. Scan results should carry these fields, filled in from the verdict and the detections, so that the command handler can pass them on correctly.

Today am_engine_scanfile_local calls DecideVerdict and stops. Nothing sets content_flag, content_done or engine_type on the kesp_scan_result. On the command-handler side, convert_am_event reads kContentFlag, kContentDone and kEngineType, which are constant zeros. So cmdh_content_override gets 0s, and EngineType is always 0. The fields need to be set in scan control, right after the verdict. The handler should then read them from the result instead of the constants.

I'll declare a C-callable helper in this header next to sctrl_scan_add_virus_info, because it depends only on the result. It sets content_flag when any detection carries the active-content code. It sets content_done only when scan_rc is also that verdict, status 12. Beside a virus the verdict is 2, so the engine's per-detection actions still describe what was done. engine_type is the active-content engine when that finding decides the verdict, and the pattern engine otherwise. A null result is ignored. Tests should cover clean, virus, macro deciding, macro beside a virus, and a macro read as a virus when the active-content option is off. A handler test should check how waiting versus done content changes the reported actions and the engine type.